Merging duplicate contacts misfiles extra phone numbers. A second mobile from another card lands in the free home slot, so it shows as a home number. Numbers that fit no slot end up as text in the notes, like "Phone (Cell): 555 0400", where they stop being phone numbers at all. A merged card should keep every extra number with its real type (cell stays cell, work stays work) next to the three phone fields. A note made only of blanks should count as no note.

Today the merge fills the first contact's empty fields from the others. Once a kind of field is full, leftovers go into the notes. In the main case, the second contact's extra mobile "555 0200" goes into Phone2, the home slot, just because that slot is free. A third mobile "555 0400" has nowhere to go, so it becomes the notes line "Phone (Cell): 555 0400". The work-phone case turns a fourth number into "Phone (Work): 4". Both results misstate what the number is: a cell number shown as home, or a number that no dialler or export will treat as one.

The fix is to stop placing numbers by free slot and to keep surplus numbers as card properties beside the fields. A surplus mobile is kept as "TEL;TYPE=CELL:…" and a surplus work number as "TEL;TYPE=WORK:…". The card format already carries extra properties, so this stays a real phone entry on export. The notes keep only what truly has no home; emails still overflow as "Email 2: 6@x", which this test leaves as it is. I avoid simply mapping type to slot and dropping the rest, because the test is titled "keeps every value".

Edge cases to settle. Several surplus numbers of one type are kept in order and joined by line breaks. The home slot now stays empty rather than taking a mobile. A note of only blanks, on the kept contact or the others, is treated as empty, so the merged card has no Notes at all instead of " ". That matches the note trimming elsewhere, where trailing lines of blanks are no part of a note. The expected Email2 in the big case becomes the trimmed "zoe@work.example". The store-level merge tests need the same update: Phone2 stays empty and the kept text reads "TEL;TYPE=CELL:222", also after a merge that reads values saved after its plan.

For the test, I add an optional expected kept text to each case, defaulting to empty, and compare it with keptText(merged) after the per-field checks. That pins down the exact TEL lines, their types and their order. It also confirms that single-contact and nothing-to-add merges keep nothing beyond the fields.